Cashiers can't yet enter a tiered price in the price edit dialog ("增加价目") from the keyboard alone. They should be able to type the number and name, Tab on through the start date to the price, and add each tier with Alt+A. A new tier's "0" floor should be replaced by what they type, not appended to. Tab should go from a floor to its price, and from the last cell out of the list to the next button. Alt+S should then save everything. Today the mouse is still needed at several of these steps, which slows the counter down.

Today the tier list (a CKvExtList2) treats Tab from any cell editor as leaving the list. The old list test checks exactly that for every editable column, with Shift+Tab going back out the other way. A cashier who types a floor and presses Tab therefore lands outside the list instead of on that tier's price. A freshly opened cell editor also doesn't start with its text selected, so typing "200" into a new tier probably ends up next to the "0" placeholder rather than replacing it. The start date's QDateEdit likely keeps Tab for moving between its own sections, so the cashier can't leave it for the price the way they leave any other field. Each of these gaps forces a mouse click.

The fix belongs in the shared pieces, not in this one dialog. The list's Tab should walk the editable cells row by row, skipping uneditable columns, and leave the list only past the last cell (or before the first with Shift+Tab). Editors should open with their text selected. Date boxes should give Tab up to the focus chain. Those changes also touch the fixed-fee editor, the sale query period boxes and the list's own tests. The list tests that type after existing text now have to press End first.

The test for this dialog then drives the whole path through QApplication::focusWidget only. After three Tabs past the name, it asserts focus is on the date edit 1069, since the cycle and collection fields are fixed and skipped. For each tier it presses Alt+A, types the floor, Tabs, and asserts GetCurrentColumn is 1 before typing the price. One more Tab must put focus on button 1024, and Alt+S must close the dialog as Accepted.

One edge case is that a button's Alt shortcut animates the click and fires it a little later. The helper therefore polls up to 200 times with a 5 ms wait until the row count grows or the dialog hides. The outcome checks pin the stored number, name and price ("P1", "居民电价", "0.5"). They also pin the begin date as 2026-12-10, which is probably the fixture's current date since the date is left untouched. Finally, they require exactly two tiers, "200=0.6" and "400=0.7". That shows the floors replaced the zero and weren't appended to it.